The LSTM model type runs slowly on the audio thread. Each sample pays for a general matrix-multiply call per layer, and then for an exponential over all four gate blocks. With several layers or a wide hidden size, this eats a large share of the block budget. I want LSTM inference to be noticeably cheaper per sample. It must read the same weight file layout, give the same output within float tolerance, and still allocate nothing in `process`. `needs()` should keep reporting honest multiply-add and memory figures.

Today each layer is a `Cell` holding Eigen matrices: `wInput` (4H × I), `wHidden` (4H × H), and vectors for bias, h, c, gates and sigmoid. For every sample and every layer, `process` builds two `KernelSource` terms and calls the generic `multiplyAccumulate` to get the gates. It then computes `(1 + exp(-g))⁻¹` over all 4H entries, even though the g block only needs tanh. After that it updates c and h with further tanh calls. A final `multiplyAccumulate` applies `m_wOut`/`m_bOut`. That is a lot of dispatch and transcendental work for matrix-vector products this small, and the exp on the g block is wasted.

I want a dedicated LSTM kernel that takes plain views of each layer and of the output head and runs the whole block in one call. The constructor becomes responsible for putting the data into the kernel's layout. Weights go column by column (index `c * rows + r`), with the row count padded by `lstmPadded(4 * h)`, so the kernel can add one scaled weight column per input at full vector width. The padded rows stay zero in both weights and bias. The h and c state vectors are padded to `lstmPadded(h)` and likewise zeroed past h. The output head is row-major, with each row padded to that same width.

The gate math changes by folding a constant into the weights rather than adding a branch. σ(x) equals ½ + ½·tanh(x/2), so if I halve the i, f and o rows of both weights and bias while reading, the kernel can apply tanh uniformly and fix up three blocks with a multiply-add. The g rows (`row / h == 2`) keep a scale of 1. The file order stays gate order i, f, g, o, with [W_input W_hidden] read row by row, then bias, h, c, per layer, and finally the output weights and bias. So the loader is the only place that knows about the halving.

There are some edge cases. The reader checks move up front: `require(4h·cols)` before the weights, `require(6h)` covering bias plus h plus c, and `require(outputs·(h+1))` for the head, so a short file still fails cleanly before anything is written. The views hold raw pointers into each `Layer`'s vectors. Because `m_layers` can reallocate while layers are being pushed, I build `m_views` and `m_head` only after every layer is in place and `expectEnd` has passed. The next layer's input count is h, not the padded width, so it never reads the zero padding as inputs. `m_prewarm` keeps the same formula.

In the header, `Cell` gives way to a `Layer` of `std::vector<float>` plus the dimensions. It also needs the view vector, the head view, and the `lstm_kernel.h` include, and `m_hidden` goes away, while the `matmul_kernel.h` include goes from the source file. `needs()` should count multiply-adds from the true dimensions, 4H·(I+H) per layer plus outputs × the last hidden size, not from padded sizes. Bytes should come from the actual padded allocations, since that is the memory touched.

A test should compare against a straightforward reference LSTM built from the same random weights. It should cover one and several layers, a hidden size that is not a multiple of the pad, more than one input and output channel, and a nonzero initial h and c. Output should match within a small tolerance, and state should carry correctly across block boundaries. Truncated and over-long weight vectors should still be rejected.